The offline till tests do not pin down what matters. The kill test kills a selling till after a fixed random sleep, so it is unclear whether the kill lands mid-sales or during start-up, and its summary does not print the seed, so a failing run cannot be repeated. The cut-answer test reaches into the till and stops its own timer, because the till could otherwise send a sale from inside another send's wait. The lost-server test insists the till has already turned to its copy. The tests should cover the cases that count and rely on no internals.

Today the kill test starts a worker selling 40 sales and kills it after sleeping between 100 and 2500 ms. I can't tell from one run where that kill lands. The run may already have finished its sales, or still be starting and filling its local copy. So the test is not aimed, and since the printed summary leaves out the seed, a failure found by it can't be replayed. I want the kill placed on purpose. Most trials should wait until the worker has reported at least one sale (`sell.waitSold(1)`) and then sleep between 0 and 500 ms. About one trial in four (`random() % 4` being zero) should skip that wait, so the kill can fall during start-up. I'm raising the sales to 120 so a run killed mid-sales is very likely still selling. The summary line should print the seed next to the counts.

The cut-answer test finds the till's direct-child QTimer and stops it. The comment says why: otherwise the till's own sender sends the same sale from the event loop of the upload's wait. That makes the test a workaround for re-entrant sending, not a check of it. The till should not start a second send while one is under way, so this test should pass with its sender left running. The `QTimer` include then goes from this file, since nothing else here uses it. The guard against re-entry belongs in the till itself, probably in its send path. I still need to look at how it is built there.

The lost-server test cuts the listening connection mid-send and then expects `state()` to be Offline right after `sendOne()`. That bakes in the idea that losing the connection alone makes the till turn to its copy. I'd rather state the outcome that matters. The till turns to its copy only when told the server is away, as the desk does. The sale under way is never stored on the copy, never taken for sent, never held as refused, and is on the server exactly once once the till is back. So the state assertion goes and the test gets a new name and comment. The refused-count check stays, and so does the check tying "stored on the server" to "no longer unsent".

I considered keeping the timer stop and only fixing production, but then the test would never exercise the real sender racing an upload. I also considered shortening the kill test's fixed sleep range, but any fixed range mixes start-up kills and mid-sale kills in an unknown ratio. Waiting for a first sale sets the ratio.

Edge cases: a kill can come after the worker has already exited, which is why `kill()` may return false and is counted apart. A kill during start-up may come before the copy is fully filled. The copy must still replay correctly afterwards, with nothing lost and nothing doubled. The tests should pin down that every reported sale appears once, that no sale is both sent and kept, and that the till's sender can run freely during an upload without duplicating a sale.